Protecting a secret currently creates the encryption key file on first use. That step isn't robust. If the disk fills while the key is written, a value can be protected with a key that never reached the disk. The value can then never be opened, and a broken key file may be left behind. If two instances of the program protect a value at the same moment, each can make its own key, so one instance's saved values stop opening. The key should appear fully or not at all, and all instances should end up sharing one key.

Today ProtectSecret makes the key file when it is missing. It is strict about a key file that is already there: a file of the wrong size is never replaced, and protecting simply yields an empty string. Creating a fresh key is much less careful. It probably writes the file directly, without checking that every byte landed and without coordinating with other processes. Two failures follow from that. First, a short write leaves a key on disk that differs from the one held in memory, or leaves a half-written file, and the protected text returned to the caller refers to a key that does not exist. Second, two processes that both find no key each generate one, and the second write silently replaces the first. Values stored by the losing process then no longer open.

The settings writers already have the pieces I need. RegistryStore and the profile writers now use the safe-file helpers, with a per-file SettingsFileLock and a bounded wait that SettingsLockWaitMs controls. I would rather use those same pieces for the key than add a separate exclusive-create scheme just for this one file. That keeps locking consistent, lets a test shorten the wait the same way everywhere, and reuses the write path that already reports a full disk and cleans up its temporary file. Once the lock is held, the key file has to be checked again. If another process made it while we waited, we use its key instead of making a new one. Only when it is still absent do we generate a key and write it through the safe path. Protection succeeds only after that write is confirmed.

There are three edge cases to handle. When the disk is full, protecting must return an empty string, and no key file or stray temporary entry may remain in the folder. A later call with room on the disk must then work normally and round-trip through UnprotectSecret. When another holder keeps the lock beyond the wait, we give up with an empty string and create nothing. Once the lock is released, a new call must succeed. The wrong-size rule stays as it is: an existing bad key is still never overwritten.

The tests pin each of these down. The first uses qbltest::FileSizeLimit with a tiny limit, then checks that ProtectSecret returns empty, the key file is absent and qbltest::FolderEntries of the key's folder is empty. A normal protect and unprotect must still work afterwards. The second holds a SettingsFileLock on the key path with the wait cut to 50 ms, expects an empty result and no key file, then restores the wait and expects success.

The race test forks two children per round, over six rounds, removing the key before each round. Each child protects its own text, writes the result to a file under the test home and exits with _exit to avoid running the parent's teardown. The parent waits on both children with waitpid, requires clean exit codes, then checks that both stored values unprotect to their own text. That only holds if both children ended up with the same key.